When the catalogue lists recordings, it walks a folder on the memory card and everything below it. Today that walk follows symbolic links anywhere they point, including to a parent folder or the host's own directories. It also crosses into any file system mounted inside the card. A crafted or damaged card can therefore fill the recording list with files that are not on the card at all. The listing should only ever show files that truly live on the card, below the folder being walked. Anything that leads elsewhere should be skipped and logged.

Today CollectRecordings checks only that filter.cardRoot is not empty, then hands folderPath to RecordingWalk::Folder. Folder calls platform::FindFiles on the folder. Each non-folder entry becomes a RecordingEntry. Each folder entry is walked recursively unless its FileId is already in m_visited or depth has reached kMaxFolderDepth. The visited set stops loops and the depth limit stops runaway trees, but nothing ties the walk to the card. FindFiles examines every entry it may keep with a stat that follows links, so a link to "..", to "/", or to a host folder looks like an ordinary folder or file and is walked or listed. A mount point inside the card passes the same way. The starting folder itself is never checked to lie under cardRoot.

I want an explicit bound built once per walk, a small WalkBounds value. It holds the resolved start folder and the device of the card root. Of() resolves both cardRoot and folderPath with platform::ResolvedPath and takes the root's device from a new platform::IdentifyFile. It refuses to build bounds unless the start is the root or lies below it. If Of fails, CollectRecordings logs "not on the card, not walked:" and returns false. That catches a starting folder that is itself a link off the card.

Inside the walk, every entry goes through Holds. Its device must equal the card's device, and if it is a link, its resolved path must lie strictly below the start. I bound links by the start folder rather than the card root on purpose. A link pointing back up to the root, or to a sibling, would only re-list things the walk already covers or wander around the card, so it is refused. Plain, non-link entries on the same device are fine wherever they are. Folder also rejects a listing whose own device differs from the card's, which guards recursion into a folder that changed under us. Refused entries are logged as "leads off the card, passed over:".

The Below check has to compare paths component by component. A folder "/a/b" must not count "/a/bc" as below it, so I require the character right after the prefix to be '/'. "/" is a special case because every absolute path starts with it. The orSame flag lets the start equal the root while requiring links to go strictly deeper. Since ResolvedPath may return empty on failure, an empty root or start makes Of fail rather than matching everything.

This needs support in FindFiles. Each FoundFile needs an isLink flag, taken from d_type == DT_LNK or, when d_type is DT_UNKNOWN, from an fstatat with AT_SYMLINK_NOFOLLOW. FindFiles also needs IdentifyFile, and it should switch to the shared EncodePath/DecodePath from FilePaths so names round-trip consistently. I compute the joined path once per entry and reuse it in entries, log lines and recursion.

Tests should pin down several cases. A link to ".." inside the card is skipped. A link to an outside folder or file is skipped. A link to a subfolder below the start is still followed, with the visited set still stopping a duplicate. A starting folder outside cardRoot, or a sibling whose name shares a prefix with the root, is refused. Walking from the card root when it is "/" still behaves sensibly. A different-device mount is hard to set up in a unit test, so that case probably needs a manual check.